The routine that reads one parameter of a remote procedure call is a single long function. It switches on raw wire type bytes such as 0x26, 0xA7 and 0x7F, and it handles status bits, NULL markers and size limits as bare numbers. It works, but every new type or fix means reading the whole thing, and the literals are easy to get wrong. I want it restructured so each family of types reads on its own and every magic number has a name. Accepted input, produced values and error messages must stay exactly as they are now.

Today ReadParam does everything in one body. It reads the UTF-16 name, the status byte and the type byte, then declares three lambdas: refuse, which builds the "parameter N ("name"), type 0xXX: " prefix, and fixed / byte_len, which fill a shared bytes buffer. A switch then reads the value. The status bits 0x01, 0x02 and 0x08, the NULL markers 0xFFFF and 0xFFFFFFFF, the 5-byte collation and the 8000 limit appear as literals. AllowedLength also switches on raw codes, with only trailing comments to say what they are.

What makes it hard to follow is the shared mutable state. byte_len does not refuse. It sets bad_length and skips reading, and each case carries on filling kind and value regardless. DATETIMN even checks is_null || bad_length to store a NULL, and the real refusal only happens after the switch. So to know whether a bad length is rejected, you have to read to the bottom of the function. I want a small class that holds the reader, charset, position, output and error pointer. It has one method per step and per type family: header, fixed integer, nullable integer, fixed float, nullable float, datetime, short text and long text. The nullable-length helper then returns false and refuses on the spot. The alternative the code already hints at is keeping one function and just adding constants. That leaves the deferred bad_length flow in place, so I prefer the class.

I have to check that the early refusal does not change results. With an invalid length, the old code produced the same "invalid data length or metadata length" message, and that check came before the truncation check. Refusing immediately gives the same error and still reads no value bytes. Only the partially filled RpcParam differs, and a refused parameter probably is not used, but the callers of ReadParam still need a look to confirm that. The DATETIMN branch no longer needs its bad_length case, because it is never reached with one.

Merging cases must keep the return types. INT1 and BIT map to kInt4, INT8 to kInt8, and INT2 and INT4 to kInt4, so a fixed-integer helper taking a size can choose kInt8 only when size is 8. A one-byte value stays an unsigned 0 to 255. FLT4 and FLT8 both return kFloat8. Short text keeps the collation skip for non-binary types, the 8000 cap unless the maximum length is 0xFFFF, the check that a value is not longer than its maximum, and both odd-length checks for wide text. The reported maximum length stays 8000 when chunked. NULL and UTF-16-to-GB conversion are the same for short and long text, so they can share one helper.

The type codes go into their own nested namespace so that names like kInt8 do not clash with WireType::kInt8. AllowedLength then uses the same names. ReadParam keeps its signature and just builds the reader and calls Read, so nothing outside this file should need to change.

Tests should pin down behaviour rather than structure. Each type should decode to the same value and return type, and a few limits are worth covering. A one-byte integer of 0xFF should read as 255. A DATETIMN with length 4 should become minutes times 18000 ticks. NULL should be recognised in each family. The exact refusal texts matter too: encrypted status, maximum length over 8000, a value longer than its maximum, an odd UTF-16 length, a bad INTN or DATETIMN length rather than a NULL datetime, an unsupported type, and truncation in the header and in the value.